The test helpers are longer than they need to be. The class whose IsA reports a long name spells the fill out in four steps. A one-line wrapper exists only to turn a byte vector into a stream for a single caller. Condense both so the helper code reads tighter, with no change to what any test checks.

Today the IsA slot of long_named_class returns 0 when name is already non-empty. Otherwise it memsets N bytes of 'x', writes the terminator at name[N], and returns 1. I can fold this into one conditional expression. It returns 0 for a non-empty name, and otherwise copies a std::string of N 'x' characters with strcpy and then yields 1. The bytes written stay the same: N 'x' characters and a terminating NUL. Because the copy now builds a std::string, the file needs <string> and <cstring> available, which is probably the case already and should be checked.

stream_from has one caller, load, so I inline the Obj wrapping of quolan_memory_stream_from there. The temporary Obj lives until the full expression ends, so the stream is still valid for the whole Load call. I should grep for any other user of stream_from before dropping it. The sibling helper files are getting the same condensing. The existing save/load and long-name tests are the check here: they should pass unchanged.